Nothing checks that the file-based .osu parser gives correct results when several threads call it at once. Loaders may parse many beatmaps in parallel. Any shared state in the file-reading path could silently corrupt slider paths or hit-object sets. We want a test that shows concurrent ParseOSU calls on one file each produce the same notes as a single in-memory ParseOSUData parse.

The existing tests show that ParseOSU (file path) and ParseOSUData (in-memory) agree, including across read-block boundaries. They do this from a single thread only. If the file path uses any static buffer, cached state or non-reentrant helper, a parallel loader would see mismatched SliderPath or Sets values. No current test would catch it. I want a test that runs several parses at once and compares each result field by field against a reference parse made once up front with ParseOSUData.

I'll build a map big enough to give the threads time to overlap: one timing point and 2000 perfect-curve sliders whose path points vary with the index, written to a temp file through writeTemp. Four threads each parse the file three times. Each parse checks that the Beatmap exists, that the note count matches, and that SliderPath and Sets match for every note. Threads must not call gtest assertions, so each thread only adds its pass/fail to an std::atomic<int>. The main thread joins all four and expects exactly 12 matches. This needs <thread> and <atomic>. The temp file is removed after the join, so no thread is still reading it.